The manifest fuzz target only checks CBOR well-formedness, preferred serialization and the unsigned and signed envelope shapes and digests when it is built with a special envelope define. In an ordinary build those checks silently drop out, so most fuzzing runs cover reading and encoding but never exercise envelope assembly or the generic CBOR decoder. I want these checks to run on every build of the target, so any manifest that reads and encodes is always checked end to end, and the header comment should say so.

Today the fuzz entry point reads the manifest and checks that try_encode_manifest succeeds and agrees with encode_manifest. Only under MERVEL_FUZZ_ENVELOPE does it pull in the signing headers, define test_signer and check_envelopes, and call check_envelopes on the encoded bytes. That guard probably dates from when envelope assembly and the CBOR decoder were not always built alongside the core encoder. If they are always built now, the guard only hides coverage. The simplest fix is to drop the conditional around the includes, the helper block and the call, so check_envelopes runs after every successful encode.

I am not keeping the macro and defaulting it on. A define that nobody sets is exactly how these checks went missing, and one unconditional path is easier to reason about. While regrouping the includes I also drop signing/envelope.hpp. The remaining code probably only needs the cbor, keys, sha2 and src/envelope headers, but I will confirm it still compiles without that header. The header comment's bullet should now state the CBOR and envelope property without the "with envelope assembly … built" qualifier.

Outside this file, the fuzz target's build rule has to link the signing library and the envelope sources unconditionally, and any place that sets MERVEL_FUZZ_ENVELOPE should be cleaned up. Both still need a look. Because test_signer now runs on every accepted input, I should check that it stays cheap per call and is probably built once and cached. The property to pin down is the one check_envelopes already asserts: the encoding decodes as a single item, re-encodes to identical bytes, and the signed envelope's P-256 authentication block is a 74-byte bstr. A quick seed-corpus run of the ordinary build should show those checks firing.